On Linux the app still describes itself in macOS vocabulary: names carried over from Apple, like the app group identifier for the shared frame folder, the Metal "device" check, and notification-center and container-locator wording. This misleads anyone who reads or maintains the Linux port. Names should describe what actually happens on Linux: a shared folder, an OpenGL availability check, a frame signal. The user-visible messages the app prints must stay exactly as they are.

Today this app-process test builds its SharedFrameWriter under runtime.path() joined with config::appGroupIdentifier, and labels the expected fatal text with a local called noDevice. On Linux that path is just a folder that writer and receiver both use, and the failure being tested is a missing OpenGL or display, not a missing Metal device. The app itself is moving off gpu::Device onto an OpenGL availability check, and its constant for the message becomes noOpenGL. The writer's folder name becomes config::sharedFolderName. The test has to follow both renames so it stays consistent with the app code and still compiles.

The message string itself, "Metal is not supported on this device", stays exactly as the app's constant keeps it. The "no OpenGL" and "no display" rows compare against printed output, so renaming the variable must not touch the text. The "no receiver" row's text, which mentions App Group entitlements, also stays as it is. The test should still show that the receiver finds frames written into the shared folder, and that each removed environment variable gives its unchanged report. Other tests that create a writer, such as the content-view test, need the same folder rename, and it is probably worth searching for any other use of appGroupIdentifier.